The test suites keep several copies of the code that counts this process's threads and open handles: one in the reliability support code, one in the general test support code, and one inside the lifecycle tests. The copies already differ in how they release the snapshot. I want one shared implementation that every suite uses, so leak checks count the same way everywhere.

Right now the reliability support file defines both HandleCount and ThreadCount. The test support file has its own ThreadCount, which wraps the tool-help snapshot in rtl::UniqueFile. The lifecycle test file has a private HandleCount in its anonymous namespace, with the note that Wine answers GetProcessHandleCount with 0. On Wine the code falls back to probing handle values from 4 up to below 0x10000 with GetHandleInformation. ThreadCount returns -1 when the snapshot cannot be taken. Nothing is wrong with the logic itself, but the copies can drift apart.

The test host is the one piece every suite already includes, so I am moving both functions into the testhost namespace there and declaring them in TestHost.h. That header also gets the comments: the Wine note and the -1 case. I am not using the UniqueFile variant because it would make the test host depend on rtl. Instead I call CloseHandle explicitly before returning the count. The reliability header re-exports both through using-declarations, so its callers keep compiling unchanged. The test support declaration goes away, and the test files that call ThreadCount or HandleCount add using-declarations for them. A test should check that ThreadCount is positive and that HandleCount stays the same across a leak-free create-and-close cycle.